The undo, redo, cut, copy and paste buttons in the NC program editor's toolbar work, but they exist only there. They are not registered as application commands like "Speichern" is, so nothing else can reach them by name. Undo, redo and the clipboard actions should be first-class commands, with the same captions, tips and icons as the toolbar buttons, and the toolbar should keep behaving as it does now.

Right now NcProgramView builds the five editing buttons with plain ToolButton and connects each clicked signal straight to the matching QPlainTextEdit slot on editor_. The save button next to them already goes through CommandToolButton, backed by the "NCProgrammspeichern1" row in kCommands and Tfmain::SpeichernClick. So the editing buttons bypass the command table, and nothing outside the view can trigger them by name. The fix is to add rows for "Undo2", "Redo2", "Cut", "copy1" and "paste1" to kCommands, keeping the existing object names, German captions, tips and icon names. Each row's run lambda calls a new Tfmain handler, and each handler forwards to programView_->editor(). I leave the key column empty. I don't want to claim Ctrl+Z or Ctrl+C at the window level, because that would probably fight with the editor's own shortcuts and with clipboard use in other widgets.

On the view side, the buttons switch to CommandToolButton and the five direct connects are dropped. Keeping them would fire each operation twice, for example a double paste. The profil and BConvert wiring stays as it is. I should check that CommandToolButton falls back or degrades sensibly if ctx.command finds no action. A test should click each toolbar button, and trigger each command action directly, and check that undo, redo, cut, copy and paste each happen exactly once on the editor's text.